Reading a file into memory currently requires the caller to open it first and pass the open handle, which is clumsy when all they have is a path. Separately, text buffers that grow to many megabytes are filled using ordinary small pages, which costs many page faults on big inputs. Reading by path should just work, reporting open failures as I/O errors, and large text buffers should be able to use huge pages where the system allows.

Today `RawFile::read` only takes an `fs::OpenFile`, so every caller with a path has to call `fs::OpenFile::open` and convert its error. I want an overload taking a `std::filesystem::path` that does this once. It wraps an open failure with `api::ApiError::io` and otherwise delegates to the existing reader, so the reading logic is not duplicated.

For large buffers, I want a helper that reserves `used + bytes` in a `std::string`. When the request is at least two 2 MiB huge pages, it asks the kernel for transparent huge pages on the not-yet-written tail. `madvise` needs a page-aligned start, so I round the start of the free region up and its end down to whole huge pages. Any range outside the allocation and the bytes already written are left alone. Below the threshold there may be no whole aligned huge page inside the region, so I skip the advice. The call's result is ignored because it is only advisory; if huge pages are off, nothing changes. I need `<cstdint>` for `std::uintptr_t` and should check that the mman header is already included. Tests should check that reading by path matches open-then-read, that a missing file yields an I/O error, and that the helper keeps the existing contents and leaves capacity of at least `used + bytes`.